On the schedule entry screen, pressing Enter in the department code box with a valid code fills in that department's name, yet the employee list below still belongs to the old department until one is picked from the list. The boxes then name a department the screen does not hold, which invites confusion and saving under the wrong department. Enter should open the department pick list on the typed code. Without a pick, both boxes should go back to the department actually loaded, and that includes after an unknown code.

Today Enter in txtFileValue[2] looks the typed code up. For an unknown code it says "Department not found!" and leaves the name box empty. For a known one it writes the name, "Nursing" for D02, into txtFileValue[3]. Either way it then opens the objDepartment pick list. The employee list, the employee shown and the typed remarks stay as they were until a department is picked. So after a dismissed pick, the code and name boxes describe D02 while mshlist still holds the earlier department's rows. Post and Save read the department from that box, which is the mismatch the grid-save test now guards against.

I want the boxes to keep naming the department the list holds. The lookup stops writing a name. Instead the typed code becomes the position the pick list opens on. If nothing is picked, both boxes are restored to the loaded department, which is none yet in this test, so both end up empty. The unknown-code case gets the same restore: the code box is cleared as well as the name. I could keep showing the name and only refuse to save, but the grid-save guard already covers saving. Reverting keeps the screen honest. The overtime screen's department box should probably behave the same way, so its test changes in step.

The test should pin these things down. Lists.Shown gets a second entry whose position is "D02". After the unknown code and after the unpicked D02, both department boxes read empty. The row count of mshlist, the employee "000001" and the remark "first" stay unchanged.